The OK button in the converter window is always enabled, even when pressing it would convert nothing. That happens until a From unit and a different To unit are both chosen in the current opening. Clicking OK too early is silently refused, or the focus jumps to Cancel, so the button looks usable when it is not. OK should look ready only when it would actually convert. Until then a click on it should do nothing, and screen readers should still announce it by its caption.

Today OK is enabled from the moment frmConverter opens. cmdOK_Click guards itself. It refuses when SameUnitChosen is set, when fromChosen_ or toChosen_ is false, or when the From and To units of the current group are equal. The group is 0 when Mode is negative. On refusal it moves the focus to Cancel unless spec_.refusedOkIsSilent, which the focus test shows is the area window's case. Nothing on screen tells the user which state they are in. Even the remembered From unit checked at opening, which comes from ReselectFrom, leaves a button that looks ready but refuses.

I'll move that readiness rule into a single const predicate on the form and use it in two places. Form_Load disables OK before anything is checked. Opt_Click recomputes the enabled state after every unit click. cmdOK_Click keeps calling the same predicate as a guard, so the rule lives in one place and cannot drift. I considered keeping OK enabled and only improving the refusal feedback. But a disabled button is the standard way to say "not yet", and it costs nothing for keyboard users, since a disabled default button does not fire either.

Opt_Click's focus handling needs a small reshuffle. Right now it focuses OK directly in the branch where a second, different unit is clicked, before the enabled state could be updated. Moving the focus onto a still-disabled button would not work. So I'll record that the click armed OK, update the enabled state, and then focus OK when it was armed or when several is true, still only when the unit was not chosen with an arrow key. I should check that fromChosen_, toChosen_ and the From/To unit memory are set earlier in Opt_Click than this point, which they probably are. Otherwise the predicate would lag one click behind.

The edge cases follow the existing rule. Clicking the same unit again sets SameUnitChosen and disables OK. Two From clicks leave no To unit from this opening, so a ToUnit left over from an earlier opening must not count. A To alone is not enough. A To then a From works as well as the reverse. The remembered From alone stays disabled, and the remembered From plus a fresh To enables OK. The refusal branch in cmdOK_Click becomes mostly unreachable by clicking, but I'll leave it as a guard.

The existing OK test clicks options programmatically and then calls cmdOK->click(). I'll turn it into a table that states, for each case, whether OK should be enabled, including the remembered-From cases via ReselectFrom. The test will show the window, wait for it to be active, and use real mouse clicks on each radio's circle. A real click on a disabled OK must leave the window open, keep XReg at 2 and leave ConvertTips[6] empty. The test should also check that OK's accessibleName still equals its text, so disabling it does not cost screen-reader users its name.

FocusFollowsTheChoices currently clicks a refused OK and expects the focus on Cancel, or to stay on the option in the area window. A disabled button can't be clicked that way anymore, so that part goes. The comment shrinks to the remaining rule that a second, different unit arms OK and gives it the focus.